When I browse to another day while an activity is running and then come back to its day, the running row is selected again. The note memo, however, does not show that row's note. A note I type next belongs to that row, so the memo should show its note just as it does after I select the row by hand.

In calActChange the list is cleared and refilled for ShownDay(). After that the code rewrites only the first line of the memo and keeps the user's edit state as it was. ShowRunningRow reselects the running row with setCurrentItem while fillingList_ is set, so the usual selection handler probably does not load the note. The result is a memo that shows stale text while typing goes to the running row. My fix is to have ShowRunningRow set mNote from the row's NoteColumn text when it reselects. calActChange then returns early when RunningRow() exists, so the first-line rewrite does not overwrite that note. I still need to check that the early return skips nothing else that matters on the running day.

For the test, I extend browsingDaysKeepsTheRunningActivityCrediting. Mail gets the note "to Ann". After Mail is running and the view returns to its day, the test checks that mNote's plain text equals "to Ann", alongside the existing timer and selection checks.